The outcome walk is being reworked so that its work is no longer split along the points where the progress bar moves. It will be cut into many more pieces than there are threads, and each free thread takes the next piece. The progress and cancel handling in the run code still speaks of "stretches" that end where the bar moves. It should work in terms of checkpoints that the counted outcomes pass. A cancel must still keep exactly the outcomes counted before it.

Today `Run::walkWithProgress` builds its list with `stretchEnds(outcomes, step)`. The list holds 1, then 1 + step, 1 + 2·step and so on, and it holds only the 1 when step is 0. It passes the list to `walk.Walk`. The callback moves the bar when `barMovesAfter(tried, step)` holds and asks the cancel; its false stops the walk. The comment above the function says the walk proceeds in stretches that end at those points. That was true while `OutcomeWalk` cut its work by these ends. The walk now takes the list as checkpoints: it calls the callback, in order, once all outcomes before each checkpoint are counted, and cuts its own pieces independently. So the numbers passed stay the same, but "stretch ends" now describes them wrongly.

I only rename the helper to `checkpoints` and rewrite the comments. The list's values and the bar and cancel logic stay as they are, so behaviour should not change. The edge case is a step of 0, where the only checkpoint is 1. A test should cancel at some checkpoint and check that `Walked()` equals that checkpoint, whatever the thread count or piece size. It should also check that the counts match a full serial walk of the same prefix.